Changes applied from client packets leave no record of who changed which row, when, or what it held before. Every insert, modify and delete written through the change packets should be kept in a persistent audit trail, so that edits to the data can be traced and reviewed afterwards.

Today the change applier builds its INSERT by hand in insertRow through runWrite, and modify and delete probably write the same way. Nothing records the row that was written. To audit every row, those writes should go through an audited write path (audittrail.h). That path needs the same packet parsing the applier does internally: reading a packet object's table columns as their types, and extracting the key columns with a "must be informed" error. So I am moving tableValues and the old keyOf out of the anonymous namespace and declaring them in the header, the latter renamed keyValues. That is better than duplicating the logic in the audit code.

The schema side needs an audit table with a number assigned by the database, so that concurrent servers never collide on it. Existing databases need that table added when it is missing, and drop must remove it. Tests should check a few things. An insert, modify or delete leaves one trail entry with the right kind and key. A duplicate key still raises RepeatedKey and retries. A missing key column still fails with its message.